A new FHIR export has to leave out exactly the values the record list already shows as "--". Today, each display decides for itself what counts as a real measurement, and for cuff pressures and temperature those decisions can disagree. The display code and the export need one shared definition, so they cannot drift apart.

In MultiTestDataDecorator, bloodPressure treats a side as missing only when it equals 0. It shows "--/--" when both sides are 0, and each side falls back to placeholder() when zero. Meanwhile, the NIBP record view only shows values greater than 0, so a negative reading would print here but not there. temperatureResult likewise hardcodes temp_temperature == 0. I want every display to ask one set of predicates on ValueTexts, such as isCuffReading (value > 0) and isTemperature (non-zero). The FHIR export can then send exactly what the list shows as a number, instead of copying the literals somewhere else.

For this file, that means using isCuffReading for both the "both missing" check and the per-side lambda, and isTemperature for the face/normal temperature result. The behaviour change is that negative cuff values now show as "--". The other callers (the pedometer and NIBP builders, and the numberIn helpers) should move to the same predicates. A test should confirm that any value shown as "--" is absent from the bundle.